The demo jingle is built by handing ffmpeg a shell command line that contains the temporary folder's path, and that folder comes from TMPDIR. If TMPDIR has a single quote in it, the command breaks and no jingle is made. If it has a `$(...)` or backtick expression, the shell runs that part of the name as a command. The folder path should reach ffmpeg as plain text whatever characters it holds. Any usable TMPDIR should give the same jingle bytes as a normal one and leave no temporary files behind.

Today `demo_jingle_3gp` first calls `system("command -v ffmpeg ...")` to check that ffmpeg exists. It then makes a folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is unset or empty, and writes jingle.wav there. It formats one long command string with the wav and 3gp paths wrapped in single quotes and passes that string to `system`. The single quotes are the only thing protecting the paths. A quote inside TMPDIR ends the quoted section early, and whatever follows goes to the shell as syntax. So a name like `it's $(touch x)` runs `touch`.

Escaping the quotes would fix only this one case and leaves the shell involved. I would rather not have a shell at all. I'll add a small `run_program` that takes an argv array and starts it with `posix_spawnp`, so every path is a single argument the shell never parses. It points stdin and stdout at /dev/null, and stderr is left alone, so ffmpeg's `-v error` messages can still show. It waits with `waitpid`, loops on EINTR, and counts only a normal exit with status 0 as success. Because `posix_spawnp` searches PATH, a missing ffmpeg just means the program fails to run, so the separate `command -v` probe can go. Depending on the libc, a missing binary shows up either as a spawn error or as a child that exits non-zero, and both return 0, which keeps the old behaviour of returning 0 without ffmpeg. I need `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<cerrno>`, and I should confirm that `environ` is declared where this builds.

Once the shell is gone, ffmpeg's own argument parsing still matters. ffmpeg can read a path containing ':' as a protocol prefix, and a path starting with '-' could look like an option if TMPDIR is relative. So I'll give ffmpeg `file:`-prefixed paths and keep pointers 5 characters in, past the prefix, for the local `write_wav`, `read_file` and `remove` calls. The buffers stay 600 bytes while `dir` is at most 512, so the prefix and file names still fit.

The ffmpeg arguments otherwise stay as they are: wav input, native AAC LC at 96k, 44100 Hz, two channels, metadata stripped, bit-exact flags, 3gp output. That keeps the bytes reproducible. Cleanup still removes both files and then the folder whether or not the encode worked.

The test should make one jingle with the normal TMPDIR and skip if that fails, since ffmpeg may not be installed. It then makes a folder whose name has a quote, a `$(touch marker)`, a backtick `touch marker` and a trailing ` -x`, points TMPDIR at it, and makes the jingle again. It should check that the marker file was never created, that the call returned 1, that the bytes match the first run, and that the odd folder is empty afterwards. It must restore or unset TMPDIR. It relies on the test folder helpers from `temp_dir.h`.